When a scan descends into an archive, it is handled like an ordinary folder and the walk also tries to read it from disk. The archive should appear as a single folder row, with its entries coming only from the archive reader, while real directories scan as before.

In EnterSubfolder, ScanFolder is called for the child with its last argument hard-coded to true, whatever the entry is. Only afterwards do I check IsDirectoryToEnter (honouring m_bDirLinksAsDirs) and hand non-directories to m_archiveScan. So an archive gets the same treatment as a real folder first. That last argument probably decides whether ScanFolder reads the folder's contents from disk, so the archive path is probably walked as a directory, which fails or mixes with the entries the archive scan adds. I still need to confirm that parameter's meaning in ScanFolder.

The fix is to compute IsDirectoryToEnter once and pass that result to ScanFolder. Then an archive still gets its folder row, and its entries come from m_archiveScan alone. This also stops the two calls from disagreeing. I keep the loop check, the network-level m_walkRoot handling and the exception path as they are. A test should list an archive and show one folder row whose entries appear once and come from the archive scan. It should also check that plain directories and directory links, with m_bDirLinksAsDirs both on and off, are still entered and fully listed.